During a buffered memory transfer, a source can keep answering with strips that add nothing to the image, and the acquire run then never ends. Such a source should end the run with a clear message, as compressed, planar or unknown strips already do. Today the rules for which strips are accepted and how their lines are read are split between the image-writing code and the transfer loop, so they cannot be tested apart from a whole run. All strip handling should live in one place. The existing error messages must stay word for word.

At present this file holds more than writing. It has the StripForms table, which lists each pixel type, sample count and bits per pixel that a TW_IMAGEINFO may report, and how each is read. Matches compares a form with the info, and deep grey is the one form that takes any depth from 9 to 16 bits. StripsUncompressed refuses anything other than TWCP_NONE. StripLayoutOf turns the info into a StripLayout. It rejects planar multi-sample frames, empty sizes, and frames whose lineBytes times height exceed SIZE_MAX / 4. The transfer code beside it sizes the buffer in StripBufferSize, checks every TW_IMAGEMEMXFER in StripFits, and reads the palette and pixel flavor.

The hang comes from the loop. It keeps asking for strips as long as the source answers with success. StripFits rejects strips that lie outside the image or outside the buffer, but nothing notices strips that pass those checks and still fill in nothing new. A source that repeats itself, or keeps sending zero-progress strips, keeps the loop going forever. Bolting a counter onto the loop would stop the hang, but the counter would then sit next to the layout rules, the fit checks and the buffer sizing, in two files, with no way to test it except through a fake source. That is why I want one module, strip_assembler.h, that owns the layout, the fit check, buffer sizing, placing strips into the frame and the stall check. This file then only writes the finished lines, through WriteStrips and its neighbours. CodeName leaves with the layout code, since those messages are its only users here. The transfer code includes the new header. Its flavor test becomes a call, HasFlavor(*layout), in place of listing Bilevel, Grey4, Grey8 and Grey16 by hand.

The messages have to survive the move unchanged. The hostile-source test matches on "strips compressed by TWCP_GROUP4 are not written", "strips of TWPT_CMY" and "deep grey of TWPF_VANILLA". The deep grey rule must still accept 9 to 16 bits per sample and store 16. The SIZE_MAX / 4 guard must still fire before any allocation. A palette index past NumColors must still take the first entry, and grey palettes must still copy Channel1 into all three colours.

For the stall I count strips in a row that add nothing to the image. I reset the count whenever a strip adds something, and end the run with a message naming the count, "10000 strips in a row that added nothing to the image". A single repeated or empty strip is not fatal, because real sources can send one. An endless run of them is. Counting in a row, and not in total, keeps long frames with the odd redundant strip working.

Other callers still need care. The capability reporter is being moved onto a shared container reader in the same pass, and any other code that called StripLayoutOf or StripsUncompressed directly probably needs a look so that it goes through the new header. The tests' Setting helper should parse its value up to the next space with ParseNumber, so that a setting such as "stall=1" is read cleanly.

The test to pin this down is a new hostile case for the fake memory source, "stall=1". It must end the run with that message and not hang. All the existing hostile cases must still pass with the same text. Once the assembler stands alone, it can also be tested directly for buffer sizing, fit checks and the stall limit.